When a station's table is read for only some of its variables, every cell of every row is still parsed and kept, even in columns nobody reads. Wide daily tables cost memory and time for nothing. A reading limited to some variables should hold on to only the columns it needs.

Today parse_dated_table hands the whole text to parse_csv_cells, and every value row keeps all its cells. The reader already knows which variables it wants, because ReadOptions::only lists them, but that knowledge never reaches the parser. I want the parser told which columns will be read. Each one is asked for the way find_column asks: by a known name, or by the station's own name for it. I'll pass those in a span with an empty default so existing callers don't change.

From the header, the table keeps each value row's cells up to the last asked column or date column, and counts the rest through CellsKept. When the header doesn't settle this, everything stays, so the reading still raises its usual message. That covers a missing date column, incomplete date columns, or a wanted name that isn't there. Quoted rows and rows whose kept cells are blank keep all their cells. Tests should pin the kept cells and the field counts.